On pads that use the legacy keycode layout, the editor still lets users assign keycodes that clear EEPROM (0x5CDE, 0x5CDF) or toggle magic settings (0x5C10–0x5C15, NKRO toggle among them). Today only the modern magic range is refused. These legacy codes should be refused with the usual "Blocked QMK magic/EEPROM keycode" message, both when typed and when assigned in bulk. The same values must stay allowed on modern-layout pads, where they mean something else.

Right now `keycodeBlockReason` looks only at the code. It refuses bootloader codes matching `(code & 0xDFF0) == 0x5C00`, the magic range 0x7000–0x701F, and 0x00F1/0x00F2. That bootloader mask stops at 0x5C0F, so the legacy magic codes from 0x5C10 up and the EEPROM-clear codes 0x5CDE/0x5CDF get through. Whether they are dangerous depends on the pad's layout, so refusing them everywhere would wrongly block valid modern assignments. The function needs to know the layout. I'll add a `legacyKeycodes` parameter that defaults to false, so existing callers keep compiling and behave as before. `checkTrimmed` already receives `legacyKeycodes` for parsing, so it just passes it on. The bulk-assign path that skips blocked codes should pass `m_model.legacyKeycodes()`. Any other callers probably need a look too, so they don't silently fall back to the default.

The tests should check five of the eight legacy codes two ways. With the flag on, each gives exactly "Blocked QMK magic/EEPROM keycode 0xXXXX" in four-digit uppercase hex, matching the existing 0x7001 message. With the flag off, each gives no reason. A small snprintf helper can build the expected text. Checking 0x5C16 pins the upper edge of the range. `validateExpression("0x5CDF", …)` with each flag confirms the typed-expression path is wired through.